In the feed registry's search grid, the composition columns appear as one long flat row. Nothing shows which group each content belongs to (energy, fibres, protein fractions, macro- and microminerals, vitamins). The grid should put group bands over the columns, in the same order as the edit page, so users can find a content quickly.

Right now the window header only keeps a map of content editors, the replicate action and the lookup combos. Nothing is kept for the search grid's horizontal header, so the view uses a plain QHeaderView and the header's own column names are the only guide. I want a banded header that draws a caption line above the column names. The window builds it from each nutrient's column index, through FeedNutrients and feeds_->Column, before ShowRecordColumns runs. It stores the header in a new bands_ member and exposes it through Bands(). I forward-declare the class here rather than include it, the same way FeedContentEdit and LookupCombo are handled.

A test should check several things. The grid's horizontal header must be this object. The band captions must come in the edit page's order. Each band must span exactly the visible columns of its group, and together the bands must cover every nutrient. NOME_ALIMENTO must have no band. The header must be taller than a plain header by at least one font line. Hidden sections inside a band need care, so the test skips them.